Several UI test files each carry their own copy of the code that writes the sample Genova to New York passage as the program's startup pair. Each copy has its own silent message sink, and the copies have drifted apart: one rounds the departure longitude to 8.93, some leave out the departure time, one enters Greenwich time first. I want one shared sample passage that every UI test uses. Each test should state only how its passage differs, so the fixtures cannot drift further apart.

In the points window test, a local `Silent` sink and `WriteSample(const QString&, bool withTime)` open a `Session` on the folder. They feed the solver the departure and arrival positions and 12 knots. Only when `withTime` is set do they add 08:00 on 6 December 2026 as `DepTf`/`DepTfDate`. Then they call `WriteStartup`. `Open(bool withTime)` passes `dir_.path()` straight in. The program, chart, damaged-files and random-user tests each hold a near-identical copy, and the random-user one is named `WriteStartupPair`. Since every copy is private, any change to the sample has to be made in five places.

I am moving the passage into a shared testing header in `velmar::ui::testing` and bringing it in with a using-declaration beside `ModalDriver`. The variations become named options in a designated-initializer struct: departure time on or off, Greenwich time first, and departure latitude and longitude. A string of bool and double positional arguments, like the program test's current signature, reads poorly at the call site. Named fields say what differs. The function takes a `std::string` folder, so this file converts with `toStdString()`. The note about the arrival date being unknown without a departure time moves to the call in `Open`, because that is where the choice is made.

One edge case is the default. The chart test asks for no departure time explicitly, so the shared default probably includes the time. Tests that pass nothing now get the time, as all of them did before. The ports test's longitude probably becomes 8°56′ rather than 8.93, so its expectations need a look. The points tests should still pin both cases: an arrival date, and the "unknown" wording when the time is off.